When the history database is opened with repair allowed and a pending full integrity check is flagged, the flag is cleared as soon as damage is detected, even if moving the damaged file aside then fails. The next open therefore skips the full check and may keep using a damaged history without noticing. The flag should be cleared only once the history is actually usable: either the full check passed, or the damaged file was moved aside and a fresh history started. Separately, the test helper that reads every event should fail loudly when the history cannot be read.

In `openLocked`, `fullCheck` is true when repair is allowed and the check-mark file next to the database exists. After opening and running `prepareDatabase`, the mark is removed whenever `fullCheck` is set and the status is either `SQLITE_OK` or a damage code. The damage case is the problem. The code then goes on to move the file aside, and on some paths it returns false before a fresh database exists, probably when the move fails. By then the mark is already gone. The damage was found, but nothing was fixed, and the reminder to look again has been deleted.

I'll remove the mark in two places only. The first is on a successful open that ran the full check. The second is right after the damaged file has been moved aside, before reconnecting. A brand-new file needs no full check, so clearing the mark there is right even if the later reconnect fails. Errors that are not damage, or a failed move, leave the mark in place, so the next open checks again. The open-then-prepare pair appears twice, so I'll put it in a private `connectLocked(bool fullCheck)` that returns `SQLITE_OK` or the first error. That also lets me drop the local `flags`.

A test should cover a damaged database with the mark present where the move aside cannot happen: the mark must survive. It should also check that the mark is gone after a clean full check and after a successful move aside. The test helper `everyEvent` currently ignores the result of `newest`, so a read failure looks like an empty history. It should call `ADD_FAILURE` instead, which needs the gtest header.